The archiver component still uses the Delphi-style F-prefixed names for its private state, such as FZipHeld, FUnzHeld, FZipFileName and FDirEntries. This clashes with the project's C++ naming for members. The fields should follow the trailing-underscore convention, and behaviour and the public accessors should stay unchanged.

Right now the engine-loading members test and set FZipHeld and FUnzHeld. Load_Zip_Dll and Load_Unz_Dll acquire an engine only when nothing is held yet. The unload methods release only when something is held, then clear the flag. The header's accessors return F-prefixed fields like FArchiveFileSize and FLastErrorId. The comments on OpenEOC also name FArchiveEnd and FInFile. I am renaming only: FZipHeld becomes zipHeld_, FUnzHeld becomes unzHeld_, and the header fields become zipFileName_, dirEntries_, ui_ and so on. The acquire-once and release-if-held logic stays exactly as it is.

Public accessor names like ZipFileName() and LastErrorId() keep their names, so callers are untouched. The renames have to be consistent across the header and every source file that touches these fields. That probably includes the spanning and SFX code, which still needs a look. Comments that mention the old names need updating too. The compiler will catch any reference I miss. Existing tests that load and unload engines twice should pass unchanged, which pins down that the held-flag guard still prevents double acquire or release.